The kitchen ticket window loses orders. Each item sent to the kitchen replaces whatever ticket is on screen, so ordering a second item before the first is printed silently wipes the first. Any wording the operator has typed into the ticket is wiped too. Closing the window, by its button or by the title bar, throws away an unprinted, unsent ticket without a word. A failed item lookup or send should produce a message, not escape the window. Orders placed before printing should collect on one ticket, and discarding an unprinted one should need confirmation.

Right now `PrintBon` sets the text of `bonek` from `kitchenticket::build(...)` for the single code and account it receives. It never looks at what is already in the editor. `ZavritButClick` just hides the window, and the window's close event goes straight through. Nothing records whether the current ticket was printed or sent, so the window cannot tell a finished ticket from a pending one. The `build` call and `onSend` run unprotected, so an exception from either leaves the window.

I'll keep the ticket as state. `m_orders` collects units through `kitchenticket::addUnit`. `m_done` is set only after `printLines` succeeds or after `onSend` returns without an exception. `m_generated` remembers the last text the window produced itself. `hasUnprintedTicket()` is declared in the header, probably as "there are orders and they are not done". When it is false, `PrintBon` starts a fresh ticket. Otherwise it adds the unit to the pending one.

An operator edit complicates this. If the editor text still equals `m_generated`, I regenerate the whole text from `m_orders` with `kitchenticket::text`. If it differs, regenerating would destroy the operator's wording. In that case I append a single "1× name / Guest: account" line under the edited text instead. The orders list still grows, so the next unedited regeneration stays correct. I look up the item name first, inside `guarded`, so a bad code shows an error and changes nothing, not even the code and guest fields. The same `guarded` wrapper protects `onSend`, matching how the receipt screen now wraps its build step.

Closing goes through one check, `mayDropTicket`. It asks before discarding only when an unprinted ticket exists. Both the Close button and `closeEvent` use it. A refusal ignores the event or keeps the window open, and acceptance clears `m_orders`. A failed print leaves `m_done` false, so the warning still appears afterwards. This also needs the `QCloseEvent` include and `closeEvent` declared as an override in the header, together with the new members. `kitchenticket::addUnit`, `itemName` and `text` must exist in the ticket module. Callers of the old `build` need a look.

Tests should cover these cases:
- Two consecutive `PrintBon` calls yield one ticket containing both items.
- After a successful print, a new order starts a clean ticket.
- With edited text, a new order keeps the edit and appends the expected line.
- An unknown code leaves the editor, `productkod` and `guestname` untouched.
- Closing with an unprinted ticket asks; declining keeps the window visible with its contents.
- A printer error does not mark the ticket done.